The token manager window keeps its own private bookkeeping so that a close arriving while one of its handlers is still waiting (in a message box, the image picker, or while a token loads) deletes the window only after the outermost handler returns. The behaviour is right, but the counting and putting-off logic is hand-rolled inside this one window. It should use the launcher's shared mechanism for this, so the rule lives in one place and other windows can rely on it.

Right now the nested WaitScope class bumps mWaits on construction. frmTokenManager::event swallows a DeferredDelete while mWaits is above zero and sets mDeletionPutOff. The WaitScope destructor, when the count drops back to zero, clears that flag with std::exchange and, if it was set, calls deleteLater itself. That is a small busy counter with a pending action bolted on, and it is exactly what the shared IdleGate from launcher/IdleGate.h expresses. So I replace the class and both fields with a single IdleGate mWaits and keep the header comment that explains why. Every handler that held a WaitScope now holds an IdleGate::Busy on mWaits instead: LoadToken, cmdSave_Click and cmdEditImage_Click here, and cmdDelete_Click in the other source file. event() checks IsBusy() and hands the gate a callback that calls deleteLater. The <utility> include is no longer needed.

The gate has to count nested Busy holders, so a close that arrives inside LoadToken, which itself lets events through, still waits for the outermost handler. If several DeferredDelete events arrive while the window is busy, each one may queue a callback. I need to check that calling deleteLater more than once stays harmless.

Deletion probably now happens a step later than before, depending on when the gate runs its callbacks. The hide-inactive test therefore should not flush DeferredDelete once and then check. It should wait until the window pointer is null, and it should still confirm that the stored caption is saved.